The service bench command class in boxui is tied to the application's main frame. It includes app headers, looks up the ID_SERVICE_BENCH action to wire itself up, and reads the ID_VERIFY_WRITES action to decide whether the bench reads its writes back. That makes boxui depend on app. The bench should work with any window it is given, and the app should keep deciding when it opens and whether writes are verified.

Today CBenchCommands takes a CMainFrame. In its constructor it connects frame.Action(ID_SERVICE_BENCH) to OnServiceBench and installs its event filter on the frame. When it creates the CServiceBench it hands over a lambda that asks frame->Action(ID_VERIFY_WRITES)->isChecked(). The class only needs a QWidget for parenting, the event filter, frameGeometry() and the window's centre. The sole frame-specific thing it uses is that one checkbox, so I'll pass in a QWidget and a std::function<bool()> for verifying writes. I pass a function instead of a bool so the checkbox is read each time it's needed, which keeps the current behaviour. I also drop the connect call and the app/CommandIds.h, app/MainFrame.h and QAction includes. The same cleanup is happening to the guide, print and exchange command classes, and the print and exchange ones now emit status messages instead of reaching into the frame's status bar.

Some things have to follow. The header's constructor signature and a std::function member need updating. The app has to connect ID_SERVICE_BENCH to OnServiceBench itself and pass a lambda that reads the verify-writes action. If the function is empty, SetVerifyWrites receives an empty function, so the bench should probably check for that before calling it. A test can build the class on a plain QWidget with a flag it controls, call OnServiceBench, and check that the bench sees the flag change.